The state tests assert things beyond what the state exposes: how many times the defaults store gets written during creation, how many timers are pending after the surface observer is started twice, and direct probe and core calls in the permission check test. These checks tie the tests to internals. The tests should check only what the state publicly shows.

Right now the creation test saves a default NiveloSettings first, records defaults.writeCount(), and after makeState expects exactly twice that count. The name says "WithoutSaving", yet the assertion expects a doubled write count, which is confusing. The surface observer test calls startSystemSurfaceObserver twice and expects desktop.clock.pendingCount() to be 1. The permission test flips probe.syntheticEvents and calls core.permissionSnapshot and core.openPermissionSettings before reaching the state. Each of these depends on how persistence, timers or the core are wired, not on what NiveloAppState reports.

Adjusting the numbers would only keep that coupling, so I drop these checks. I rename the creation test to CreationMirrorsTheStoredSettings and keep its targetLanguage and promptStyles assertions. The surface test still advances the clock by 750 * 4 and expects nothing published. The permission test calls refreshPermissions, then opens both the accessibility and privacy targets through the state, and still expects an empty PermissionState and no opened URLs. The test no longer checks that a second start of the observer is harmless. Whether that needs its own test elsewhere still needs a look.